The grid's in-place editor and the standalone edit each manage their own button strip, and the two copies drift apart. The editor's strip should lay out inside its client area even when it has a border, and its reported buttons width should cover the whole strip. Without that, bordered editors can misplace buttons or misjudge the text area.

Today TDBGridInplaceEdit keeps its own FButtonControls list and an FButtonsWidth that CreateParams sets to either the flat default width plus one or SM_CXVSCROLL. It wires four handlers onto every button control and unhooks them in the destructor. Its short-cut path indexes the list at Item->Index() + 1 by hand. The standalone edit carries a parallel copy of all this, including a NewButtonControl virtual and a closing-click flag. ButtonsRect already measures from ClientRect, but the width it uses probably covers only the main button. I want both classes to hold one shared strip object. The grid editor passes the Control sender mode and the edit passes Item. ButtonsWidth, ButtonControls and the short-cut press then all go through the strip. Subclasses that override NewButtonControl still need a look, because that hook goes away.

The test should pin the layout under a border. It sets bsSingle and asserts that ClientWidth is less than Width, so the case is real. The outermost control must end exactly at ClientWidth, since the buttons are children of the editor. The main button's left edge must sit at ClientWidth − 12 − 2·SM_CXVSCROLL. ButtonsWidth must equal 2·SM_CXVSCROLL + 12. The right-to-left branch and the flat grid keep their current ButtonsRect handling, so I won't assert on them here.